The client's member functions and helpers follow two naming styles. Most public methods are PascalCase, such as Contacts, MarkVerified, TrustKey and Open. A group of others is camelCase or lowercase: serverKey, peerLine, isVerified, dir, loadFile, writeFile and doRequest, plus private members and file-local helpers. The mix makes the interface harder to read and to guess, and tests have to remember which style each call uses. All of these should follow the project's PascalCase convention, with no change in behaviour. The unit and end-to-end tests should keep passing unchanged apart from the names they call.

Today the Client class mixes conventions. Public accessors like Server(), Info(), Contacts() and MarkVerified() are PascalCase. Right next to them sit serverKey, peerLine, isVerified, dir, loadFile, writeFile and doRequest. The private side has the same mix: the friend class senders, the nested structs opened and listing, and the helpers known and resolve. The implementation file's anonymous namespace has lineKey, normalise, writeAll, readLine and interactive, and badResponse sits just after that namespace. No behaviour is wrong. The cause is simply that these names never followed the style the rest of the class uses.

I'm doing a pure rename to PascalCase across the header, the implementation and every caller, without changing any semantics. A compatibility layer of old-name aliases or forwarding wrappers is possible, but this is an internal class and its callers are probably all inside the project. Keeping two names for each function would bring back the inconsistency I'm trying to remove. A partial pass that touches only the public methods would leave the private structs and helpers lowercase and the file still mixed, so I'm renaming the whole set at once.

The main edge case is collisions. The new Dir() accessor is a Client member. The test fixture also has its own Dir(), which it uses when building paths like Dir() + "/known". The two live in different classes and the fixture calls its own without going through client_, so they don't clash. Info() already shares a name with the type client::Info, which the code already handles. Known and Resolve are new member names and need a quick check that they don't hide anything in scope. The forward declaration `class senders;` and the friend declaration must both become Senders. If they don't match, the friend grant silently points at a different class and the private access breaks. The struct Opened is used by Listing's kept vector, so both change together.

Other files have to follow. The end-to-end tests call serverKey and doRequest when they post forged letters and page through the listing, and those calls become ServerKey and DoRequest. The client unit tests call loadFile, writeFile, peerLine and isVerified throughout: the file round-trip test, the size-limit test, the pin-on-first-use test, the verified-follows-key test and the sorted-contacts test. Every definition in the implementation file changes too, along with its internal calls. WriteFile calls LoadFile, Known calls LoadFile with kKnown, and the line-filtering loop uses LineKey. Any other callers, such as the command-line front end or the tool layer, still need a search. A leftover lowercase call will fail to compile rather than misbehave, which makes the sweep easy to check.

Because nothing behavioural moves, the existing tests are the specification. The file round-trip test should still show that stray lines and CRLF endings are kept or normalised as before, that blank lines are dropped, and that updates are appended in sorted order. The size-limit test should still accept a file of exactly 8388608 bytes and reject one byte more with the same Russian message from both LoadFile and Contacts. It should also confirm that a refused WriteFile leaves the file at 8388609 bytes.

The key-pinning test should still report key_changed with the same message, and should still show that the own address adds no server request. The verified test should still show that TrustKey to a new fingerprint drops the verified state. I'm not adding new tests, since the compiler plus these tests already hold the rename to "same behaviour, new names".